The find index and the find window store their state in members with terse names: m_ds, m_id and m_buf. A reader cannot tell what these hold. One is the main list being searched, one is that list's key field, and one is the folded text of every row. The members should be renamed so each name says what it holds. The behaviour of searching and indexing must stay exactly the same.

FindIndex keeps three members with short names. m_ds is a QPointer to the TDataSet it indexes. m_id is the TField whose valueAt(row) supplies each result's id. m_buf is the QByteArray of folded field texts, each ended by a zero byte and starting at m_start[row]. TFrmFind also has its own m_ds for the record set it searches. None of these names says what it is, and "ds" and "buf" mean nothing to someone new to the code. I am renaming them to m_list, m_keyField and m_texts, and adding short comments on the pointers: the main list indexed or searched, and the list's key, id. The public accessors dataSet() and buffer() keep their names, so callers outside these classes are unaffected.

This is purely a rename. Every use has to follow in the constructor, the row-change handlers, appendRow's reserve guess, compact, startSearch, searchSlice and runMatch, and in TFrmFind's setDataSet, Edit1Change, showResults and ListClick. The rest of the index's code still needs a look for leftover uses of the old names. The compiler will catch any that are missed. I add no new test. The existing find tests should pass unchanged, which confirms that results, ids and positions are the same.